The pedal compressor's gain above threshold, (x/T)^(-2/3), is computed with the C library's cube root, and that call is the costliest step of the pedal stage in the audio loop. I want a cheaper computation that still agrees with the exact two-thirds power to within about a float ulp. It must keep today's edge behaviour: levels at or below threshold give 1, and a level whose square overflows gives 0 so the chain can notice and recover. NaN should stay NaN. Separately, meter updates should not have to recompute the 100 ms release exponential for every meter in every block.

Today `pedalGainAboveThreshold` squares `over = level * inverseThreshold`, takes `std::cbrt` of the square, inverts it and clamps the result to 0..1 with `jlimit`. The clamp does all the edge work implicitly. At or below threshold the value is at least 1 and clamps to 1. Zero gives infinity and clamps to 1. An overflowing square gives cbrt of infinity, whose inverse is 0. The cost is in cbrtf itself: its exponent handling is general-purpose, and we pay for it on every sample above threshold.

What I actually need is u^(-1/3) for a positive, finite u, and that has a well-known cheap form. A first guess comes from the exponent bits: reinterpret the double, subtract a third of the bits from a constant, and the result lands within a few percent. Newton's method for y = u^(-1/3) then gives the update y ← y(4 − u·y³)/3, with no division and no cube root. Each step squares the relative error, so three steps take a 3.5 % guess well below one float ulp. I do this in double, with the constant chosen for the double layout. That keeps the rounding of the iterations from showing once I convert back to float, and a float square always fits easily in a double. I put it in a small `inverseCubeRoot` helper.

The price is that the clamp no longer covers the edges for free, so I branch explicitly. If `over > 1` and the square is below float infinity, I use the fast path. Since u > 1 it is normal, and the result is already in (0, 1). If `over > 1` but the square overflowed, including infinite input, I return 0 as before. Otherwise, if `over <= 1`, I return 1. That covers zero and values below threshold, and now also any negative `over`, which previously could fall below 1. The only case left is NaN, which fails both comparisons, and I return `over` itself so NaN stays NaN. I have to order the comparisons so that the NaN case falls through to that last return.

On the meter side, `updateMeter` computes `std::exp` of the block duration on every call, and the processor probably calls it for several meters per block with the same rate and block size. I split the release factor into `meterBlockRelease`, with the same guards: a rate above 1, a positive sample count and a positive duration, otherwise 1. I add an overload that takes the precomputed factor, and keep the old signature forwarding to it so existing callers keep working. The call sites in the processor still need a look, to hoist the factor out of the per-meter calls.

The test should sweep levels geometrically from just above threshold up to 1e15 and check the gain against `std::pow(level/T, -2/3)` in double, within two float epsilons relative. It should also pin the exact cases: 0, half the threshold and the threshold itself give 1; 3e38 (whose square overflows) and infinity give 0; NaN gives NaN. A meter check that both overloads produce identical results would also be worth having.